When the server runs with a certificate, only the RPC wire is encrypted. The web side (the request form, pictures and update downloads) still answers in plain HTTP. With a certificate configured, the web side should speak HTTPS as well, so dealers' form posts and downloads are protected the same way.

In serve(), the HTTP listener is set up from httpLimits (timeouts, head size, posts per minute, the log callback) and knows nothing about the tls-cert and tls-key options the RPC side already uses. I want HttpLimits to carry a QSslConfiguration. A null configuration keeps plain HTTP, and a non-null one makes each Connection build a QSslSocket and start server encryption. I load that configuration from the same cert and key files through a static HttpServer::tlsFromFiles rather than reusing the RPC loader, because the web side needs peer verification off, since dealers bring no client certificate.

If the files do not load, serve() should print the error and return 1 rather than quietly falling back to HTTP. Clients need to switch scheme too: ClientConfig gets webScheme and a webRequest that trusts the CA, and the test helpers follow. A test should fetch pages over HTTPS with the test CA and check that a cleartext request to the same port fails.